Screens that ask the user to pick a file call the system file dialog directly. That pops a real modal window and cannot be scripted, so any GUI test reaching such a screen blocks or is untestable. The file question should go through the same platform seams as message boxes, the shell's open and modal screens. Tests should be able to queue the paths a user "picks" and see what each question asked, and production should keep the system dialog.

The Platform namespace already has seams for messages, the shell and modal screens. Each is held in a slot that falls back to a production implementation, and an install overload that takes nullptr restores that default. GuiTest installs recording versions in SetUp and clears them in TearDown. There is nothing like this for choosing a file. I'll add a FileChooser interface whose openFile(parent, title) returns the empty string on cancel. The default DialogFileChooser wraps QFileDialog::getOpenFileName. I'll add Platform::fileChooser() and an install overload built on the same slot and replace helpers, rather than passing a chooser through each screen, so callers look the same as they do for the other seams. Production call sites probably still need a look so they go through the seam.

In the fixture, ScriptedFileChooser pops queued answers from a deque and records each title. With nothing queued it returns empty, which stands for the user cancelling. SetUp installs it and TearDown installs nullptr. The test pins down several things: the fixture's chooser is the one Platform hands out, and a queued path comes back. A second call with the queue empty gives an empty QString. Both titles are recorded in order. Installing a null chooser brings back a non-scripted one, which is checked with a dynamic_cast to ScriptedFileChooser that must come back null.